When LIRC trains arrive in a flood, each one costs its own insertion at the top of the log, and that gets slow. The received trains should reach the log together in one batch, with each line still keeping its own train and the scroll position held steady.

Right now MainWindow::AddLog inserts the text at the start of the document, then calls KeepTrainsWithTheirLines. That call assumes exactly one line went in and moves the first block's user data to the second block. If top_line is above zero, AddLog sets the scrollbar to top_line + 1. Once several trains are joined into one text and logged with a single AddLog call, both of those assumptions break. The train data has to go down as many blocks as there are new lines, and the scroll has to shift by the same number. Otherwise the view jumps, and an older line's train ends up on a new line.

I count the newlines in text.left(end) and add one, because of the trailing newline that gets appended. That count goes to KeepTrainsWithTheirLines as `added` and is also used for the scroll offset. Working it out in AddLog means every caller gets it right, not only the batching path.

The helper's signature changes too, so every other caller probably needs a look. A test should check that a train in the middle of a batch, such as the rc5 line, still returns its own train from TrainOfLine.